Right-clicking in the RPN calculator window only opens the popup menu in some places. Right-clicking on buttons such as BtnAdSto, Btn5 or BtnAdClst, or in the Memo1 display field, does not bring up the window's menu. Users expect a right-click anywhere in the window to open that same popup menu, so its commands are always at hand.

Child widgets are what receive the right-click. Buttons and the Memo1 line edit take the context-menu event themselves, and probably either swallow it or, for the line edit, show Qt's built-in edit menu. So the window's popup menu from popupMenu() never appears. I want every child to pass the event on to the window's menu. One option is per-widget contextMenuPolicy settings. The other is a single event filter on the window that catches QContextMenuEvent for its children, which also covers buttons added later. Whichever I pick, the line edit is the tricky one, because its own default menu must not appear in place of ours. Button kinds differ as well: store keys, digit keys and the clear key should all behave the same.

A test should send a real QContextMenuEvent, with a local point and a global point mapped via mapToGlobal, directly to a sample of buttons (BtnAdSto, Btn5, BtnAdClst) and to the Memo1 field. After each event it should assert that popupMenu() is visible, then hide the menu so the next check starts clean.